When the server fires an event, a cursor argument reaches the client's handler as an IDispatch. The handler almost always asks it next for the cursor's own interface. Today that QueryInterface is a round trip to the server, even though the server already knows the object answers it.

The reference should be able to carry the interfaces the object answers besides the one sent. The client proxy should then answer QueryInterface for those locally, with the same identity. Any other interface must still be asked of the server. This removes a message from every event.

ProxyManager::QueryInterface first looks in `parts_` for an existing proxy part of the IID. If it finds none, it goes on to ask the peer, probably through the remote QueryInterface path further down. InterfaceFor builds a part without asking when the reader already knows the object has the interface. It can make one through a registered ProxyFactory, a DispatchProxy for IID_IDispatch, or a DispatchProxy for a known dispinterface. The connection side is starting to write references that name extra IIDs. ReadInterface caps these at four per reference. The manager needs a way to remember them so a later QueryInterface for one of them skips the peer.

I don't want to build parts eagerly when a reference names an interface. Most references are never asked for the named IID. InterfaceFor also AddRefs, so calling it at read time would take a reference nobody asked for. Instead I keep a small `answered_` list and build the part lazily when QueryInterface asks. To avoid duplicating the creation logic, I pull it out of InterfaceFor into a PartLocked helper, called with `mu_` held. It returns the existing part or makes one, stores it in `parts_`, and doesn't AddRef. InterfaceFor and QueryInterface then both call it and AddRef themselves.

There are several edge cases. A named IID with no known proxy type gives a null part, so QueryInterface falls through and asks the peer as before, which is the right outcome. A peer could name new IIDs on every reference, so the list is bounded at eight entries. Duplicates are skipped with std::find, which is why `<algorithm>` comes in. The list lives under `mu_` like `parts_`. The declaration of the recording method and the list goes in the header, and the connection's ReadInterface has to call it for each named IID once it has the manager.

The test fires an event whose argument is a cursor. QueryInterface for ICursor should send zero bytes. It should return an interface whose IUnknown matches the dispatch's IUnknown, and whose get_Symbol reaches the server. QueryInterface for IProbe should still send bytes and be refused. Afterwards, the server's export count should show all of the cursor's references came back.